When the HTTP gateway stops while some requests are still waiting for a trading answer, shutdown does not return promptly. It hangs until each pending answer's time limit expires. Stopping the server should finish right away. Answers still pending should be dropped along with their timers, not waited out.

Today `finish()` closes the acceptor, the signal set and every connection. It then calls `restart()` on each context and runs it through `runWorker`, which calls `io.run()`. Closing those objects makes their pending operations complete with errors, so those chains end. The timer of a `PendingAnswer` is different: it is not tied to anything that gets closed. Its wait stays outstanding, so `run()` blocks until the limit passes. The stop therefore waits out the longest pending query. The timer is also built on a bare `io_context`. Moving it onto the exchange's executor keeps its expiry and cancellation on the connection that writes the answer, so the constructors of `PendingAnswer` and `AsyncRspForQuery` stop taking a context.

I considered cancelling every pending timer from `finish()`. That would mean reaching into the answer table from the server, which I would rather not do. Instead I give `runWorker` a `readyOnly` flag, defaulting to false so workers are unchanged. With it set, `runWorker` uses `poll()`, which runs only the handlers ready now. The exception loop that keeps going after a handler throws still applies. The remaining timers are destroyed together with their answers. One poll pass is probably enough, because nothing is posted across contexts once `m_finished` is set. I still need to check that a handler a poll makes ready does not need a second pass on an earlier context. A test should stop the server while a query with a long limit is pending, and check that the stop returns at once and that the expiry handler never runs.